The local-folder tests have grown wordy. Several cases use hand-rolled scaffolding: raw open/ftruncate/close to make a sparse file, a find_if lambda to pick out one entry, a string-repeat lambda, escaped UTF-8 bytes, and a throwaway result variable around an unprivileged run. The data tables are at the mercy of the formatter. This makes the tests harder to read and review than the behaviour they check. I want the same checks, with the same names, sizes, counts and expected values, expressed more directly. The case tables should also stay in the layout they are written in.

Right now the listing test builds its sparse file by hand. It creates "big.iso" with ::open, stretches it to 5000000000 bytes with ::ftruncate, asserts only the ftruncate result, and closes the descriptor. It then finds "readme.txt" with std::find_if and a lambda so it can check the modified time. Junk fills a default vector and assigns the name in a loop. The unreadable-folder test builds two pattern strings and a result variable before comparing. The temp-name test defines a repeat lambda and spells é as escaped bytes, so the "ab" rows are hard to read. None of this is wrong. It is just more machinery than the checks need.

For the sparse file, I can let MakeEntries create "big.iso" together with the other entries and then call std::filesystem::resize_file on it. That gives the same 5000000000-byte file in one line, and the expected listing count of 10 and the expected names stay as they are. One difference is that resize_file throws on failure, where the old code failed an ASSERT. A thrown exception still fails the test in gtest, so that is acceptable. The entry lookup becomes std::ranges::find with the DirEntry::name projection. Junk becomes a vector of n copies of one named entry. The sstream include appears to be unused, so it can go, and filesystem comes in.

In the unreadable-folder test, I can put the RunUnprivileged lambda straight inside EXPECT_EQ and build the patterns inline from dir.file. The lambda captures by reference, so dir is still reachable. The comment that the open folder proves reachability should stay, because it explains why the first call exists at all. The expected value of 1 does not change.

For the temp-name rows, I build one string of 85 "あ" in a plain loop. The kept part is many.substr(0, 240), which is 80 three-byte characters and so equals the old repeat of 80. The other names can be written as the literals "abéああ" and "abéあ". The file already contains UTF-8 literals such as 名前.txt, and é encodes to the same two bytes the escapes spelled. The limits 13 + 8 and 13 + 4 and the expected kept parts must stay exactly as they are. These rows pin down that a cut never splits a character.

The pattern table and the mounts table read best as dense data. I pack their rows and wrap them in clang-format off and on, so the formatter does not reflow them one per line again. I also move the note that a name without wildcards is one entry above the table, since it no longer sits at the end of its own row. Every pattern, every mounts line and every expected point must stay identical, including the escaped \040 and \134 lines and "garbage".

The same tidying fits the settings tests. There, SampleProfile can return one braced initialiser that also fills encryption, port, passive, name encoding and keep-alive. That probably relies on ConnectionProfile's members being in that order, so I will check the struct before relying on it. The main check afterwards is that every test still passes with the same expectations and that no case was lost while repacking the tables.